When the synth has no voice playing, every frame still pays for the full per-frame work, including the LFO output. We want idle blocks to run cheaply, but with output and LFO value bit-identical to processing one frame at a time, so that later notes start on the same state.

Today lfoTick does two things in one call. It advances the LFO state: it picks the rate from pLfoRate, or from sync when pLfoSync is above 0.5, moves lfoPhase, and steps the random and noise filters lfoNoiseSlow and lfoNoiseFast. It then shapes the output from pLfoWave and the phase. A resting run of frames, with no voice to render, needs the state to move on every frame, because the phase and the noise filters must end where the frame-by-frame path leaves them. The output is needed only after the last frame. So I split lfoTick into lfoAdvance for the state step and lfoShape for the output, and I keep lfoTick as exactly the two in order. That way existing callers get identical bits, and the rest path can advance n times and shape once.

lfoShape must read only state and params, not dt. That holds as long as the wave code after the split uses nothing local to the advance part. I still need to check this. The test should compare whole blocks against one-frame calls, bit for bit, for both the audio and lfoValueNow. It should cover the noise and random waves, drive history left over from before a reset, and parameter changes that happen while the synth rests.